The main window now needs a printer system passed in when it is built, so it no longer reaches the printers itself. The helper routines that list a folder, show a preview and take a screenshot still build the window with no argument. They must keep working the same way against the current system's printers.

ListFolder, Preview and Shot each build a frmAlbumPrinter on the stack with the default constructor, show it, and then run their checks. The window is being changed to take its printer system as a constructor argument instead of choosing one internally. That is probably done so tests can hand it a fake. Once that constructor exists, these three call sites either stop compiling or need a default. I would rather not add a default argument to the window. That would hide the dependency again, which defeats the point of the change.

So I include PrinterSystem.h and pass CurrentPrinterSystem() at all three sites. That keeps today's behaviour: the real platform printers, as the window probably picked before. I still need to check what CurrentPrinterSystem returns and who owns it. The window must not outlive or delete it. A simple check is that each helper still shows the window and runs to the end with the real system passed in.